The sync status that the page polls every few seconds carries every space. Each time, the code builds a full JSON value tree for it: every space, every member list, every pending preview and progress record, with each string copied into the tree. The tree is then serialized and thrown away. With many spaces, that work repeats on every poll for nothing. I want the status, space, preview and progress text produced more cheaply. The page must receive the same JSON as today, with the same keys, values, nulls and nesting, so that nothing on the page has to change.

Right now every record goes through a helper that returns a JsonValue: preview_value, progress_value, strings_value and space_status_value. Each public function then calls to_json on the result. sync_status_to_json pushes one space_status_value per space into an array and wraps that in an object with state, last, last_changes, conflicts, detail, paired, held, readonly and spaces. So every poll allocates a node per field and a copy of every string, only to walk the tree once and discard it. The data is flat and fixed in shape, so nothing needs the intermediate tree.

My plan is to write the text directly into one std::string. A small family of overloaded put functions covers each kind of value. A string_view goes through append_json_string. An optional string becomes the escaped text or null. A bool becomes true or false. A std::uint64_t becomes its decimal form. A vector of strings becomes an array. There are also overloads for Preview, Progress, SpaceStatus and a vector of SpaceStatus, plus one template for any other optional that writes null when it is empty. put_key writes the quoted key and the colon. A text_of template gives preview_to_json, progress_to_json, space_status_to_json and space_statuses_to_json one-line bodies. sync_status_to_json writes its own object and first reserves 256 bytes plus 384 per space. Those figures are only a guess at typical size, to avoid most reallocations. I prefer this to keeping JsonValue with some cheaper construction path. The tree is the cost here, and this code uses nothing else from it.

Overload resolution needs care. A plain std::string field could convert to either string_view or optional<string>, and that call would be ambiguous. So string fields such as id, name, kind, backend_kind, owner and state are wrapped explicitly in std::string_view. For an optional string, the non-template overload beats the generic optional template, so the string escaping stays in one place. The optional template has to be declared before the SpaceStatus overload that relies on it for pending and progress. Numeric fields are brace-initialised into std::uint64_t, which also confirms at compile time that they are unsigned and no wider than 64 bits. If one of them is signed or wider, the compiler will say so and I will need to decide what that field should look like.

The output has to stay equivalent to what to_json produced. I still need to check how to_json lays out its text: whether it is compact with no spaces after colons and commas, and whether JsonValue::object keeps insertion order or sorts its keys. I will emit the keys in the order the old initializer lists gave them. If to_json sorts keys, a page that only parses the JSON will not notice, but anything comparing raw text would.

The edge cases are these. Empty optionals must become null, not an empty string. Empty member, conflict, held and readonly lists must become []. A space with neither pending nor progress must carry null for both. Strings with quotes, backslashes, control characters or non-ASCII text must be escaped exactly as before, and reusing append_json_string gives that for free. An empty spaces list gives [] both at the top level and in space_statuses_to_json.

For tests, each of the four record functions and sync_status_to_json should be parsed back with parse_json and compared field by field. The inputs should mix present and absent optionals, populated and empty vectors, and names that need escaping. Where the old output was compact and in insertion order, it is worth pinning the exact text for a small SpaceStatus and a SyncStatus with two spaces, so the format cannot drift unnoticed.